Two problems with dialogs. Input prompts can't tell Cancel apart from OK on an empty field, so both are treated as a cancel. Dialogs also attach to whatever window happens to be active, not the window that asked for them. Cancel should abort silently, while OK with nothing typed should reach the operation and be reported as invalid. Dialogs should be parented to the requesting window.

Right now InputQuery returns the entered text, or defaultText when the user cancels. Callers like B_MoveClick pass an empty default and treat an empty answer as a cancel, so OK with a blank field looks exactly like Cancel. I'm changing the signature to return a bool and take the value by reference. The value is only updated when ok is true, so a cancelled dialog leaves it untouched. The frame manipulator then returns early on false. An empty OK goes on to ParseTargetFrame and the operation, which probably reports "Invalid Frame!". Every other InputQuery caller needs a look, since its signature changes.

Owner() currently returns QApplication::activeWindow(). If a second window is focused, or nothing is active, the dialog gets the wrong parent or none at all. Callers will name the requesting widget with a scoped DialogOwner, and Owner() takes its window() before falling back to the active window. Scoping this to the caller is more reliable than making each dialog method take a parent. Tests should pin down that Cancel returns false and leaves value unchanged, that OK with empty text returns true, and that a dialog opened under a DialogOwner is parented to that widget's window.